The new media ID dialog saves any 16-character key, even one that isn't hexadecimal and so can never go into a controller. It also saves silently when the check byte looks mistyped, or when the key currently belongs to someone else. Mistyped and reassigned keys should be caught before saving.

Right now btnOKClick reads the media ID and the focused person's ID, then goes straight to addAssignment. The only things that stop it are the length check and a failed write, so a test row like a 16-character non-hex string ends up saved. I'm adding one gate, keyAccepted, before addAssignment. It refuses a non-hex key with a warning. It asks before saving when the first two hex digits don't equal MediaIDCRC of the key. It asks when viewMediaIDActive shows the key active for a different IDZaposlenog, and names that holder as surname, name and ID.

The lookup leaves out the chosen person. That case still reaches addAssignment and fails there as before. A DbError during the lookup shows the error and saves nothing. I'm keeping the message texts static and public so tests can compare them exactly. Fixture keys need valid check bytes, or every existing row will start triggering the check-byte question. Tests should cover Yes and No for both questions, and confirm that a non-hex key is refused.